Recording starts the moment it is triggered, so players get no lead-in beats to settle into the tempo, and the metronome clicks always play at full volume. Players want a count-in of none, one or two bars before recording, chosen in the settings dialog's General tab, and a way to set the click volume as a percentage of full. Both preferences should survive a restart like the other general settings. If someone edits the stored file by hand to an out-of-range value, it should be brought back into range on load rather than breaking anything.

GeneralSettings today holds the metronome preferences (metronomeEnabled, subBeatsEnabled, differentBarBeginClick) but says nothing about how many bars to count in or how loud the clicks are. load() reads each key through helpers such as readInt and readFloat that take a default and a range, and save() writes every field back except read-only ones. The existing test does a save and load cycle and then hand-edits keys to bad values, checking that bpm 900 comes back as 200, barsPerRow 0 as 1, and so on. So the new fields must fit that same pattern.

I'll add countInBars with a default of 1 and clickVolume_percent with a default of 100, read through readInt bounded to 0..2 and 0..100, and saved next to differentBarBeginClick. An enum for the count-in is tempting, but the dialog's combo box can simply carry the bar count as its item data, 0 to 2. Storing a plain int keeps the stored value readable and lets readInt's clamping deal with edits. A default of 100 for the volume means existing users hear no change until they lower it.

In the settings dialog, a "Count-in" combo with None, One bar and Two bars goes under the metronome checkbox. It is filled in initialise() with a fallback of 1 and read back in accept() from currentData(). Its tooltip notes that with the click off the count shows only in the status bar. I'm leaving the volume without a dialog control for now. Where the recorder actually waits for the count-in and scales the click samples still needs a look, and the edge where the metronome is off but a count-in is set has to be handled there.

The test should pin both directions. In the round-trip, I'll use non-default values, countInBars 2 and clickVolume_percent 35, and add both to the tied tuple so a missing save or load line shows up. In the out-of-range pass, countInBars 3 must clamp to 2 and clickVolume_percent -20 must clamp to 0. These cover an upper bound and a lower bound alongside the existing expectations, which stay as they are.